In the device search dialog the device kind column is too narrow for its longest value. A device reporting "4CH NETWORK MPEG2 DVR" shows up cut off, and that is exactly the text a user reads to tell one recorder from another. The column width is a fixed pixel number that ignores the font the list actually uses. I want that longest kind to appear whole in whatever font the list gets, while the column never becomes narrower than it is today. Long lines in the dialog and its tests should also be rewrapped to the narrower width the project now uses.

In OnInitDialog the device list gets its header labels and then a width for each of its five columns from kColumnWidths. Column 3 holds the device kind. Its width is a constant chosen without knowing the font, so on a system where the list font is wider, or sized differently, a kind such as "4CH NETWORK MPEG2 DVR" no longer fits and gets elided. Nothing later in the dialog widens that column.

The simplest fix the code suggests is to raise kColumnWidths[3]. That only moves the problem: any other platform font can outgrow the new number too. Calling resizeColumnToContents after a search, or setting the header to resize to contents, fits the data instead. But the list is empty at init, the column would jump each time replies arrive, and a short result set would shrink it below the width people are used to. The longest kind is a known string, so I can measure it once up front.

I plan to take the list's own fontMetrics, measure that string with horizontalAdvance, and add 16 pixels for the item's text margins and a little slack. The 16 is a judgement, not a figure from Qt's style. I then set column 3 to the larger of that result and kColumnWidths[3], which is where std::max comes in and why the file needs algorithm. With a small font the old constant still applies. With a large one the column grows just enough. I'll leave a short comment saying the point is for the longest kind to show whole in this font, so nobody later wonders why the string literal is there.

The edge cases are mild. The measurement has to happen after the list exists and uses its real font, and it does, because it sits right after the other width calls on m_pList. If a future device kind is longer still, the string needs updating. That is a known list, not user data, so I accept it. The other columns keep their fixed widths, and the header labels, selection mode and signal connection are unchanged.

Alongside this I'm rewrapping lines that go past the project's narrower line limit. In this file that covers the port validator, the itemSelectionChanged connect, the CopyField call in RunSetup and the Failed branch in Exchange. In the ShowReplyDetails table only the column alignment of the brace pairs changes. The test file and the responder get the same treatment for recvfrom, sendto, the device start arguments and the log strings. All of this is whitespace, and behaviour must stay identical, including the ternary in Exchange that assigns result = other before returning SetupAnswer::Result.

A test should open the dialog and check that column 3's width is at least the horizontalAdvance of "4CH NETWORK MPEG2 DVR" in the list's font. It should also check that the width is never below kColumnWidths[3]. Filling in a record with that kind and confirming the item text is not elided would make the check concrete, though elision is harder to observe directly. The existing search and setup tests should pass unchanged, which confirms the rewrapping altered nothing.